Videos shot on phones often carry a display rotation in their stream metadata. Transcoding such a file today ignores that rotation, so the output comes out sideways or upside down, with the width, height and aspect of the stored frames rather than the upright picture. The output should be upright, with matching dimensions and aspect.

Right now TakeVideoDefaults fills FrameWidth, FrameHeight and FrameAspectRatio from the codec parameters and the sample aspect. It never looks at the stream's display matrix, so a portrait clip stored as landscape keeps landscape defaults. The converter has a companion piece that reads the matrix as a clockwise quarter turn and applies the turn in its filter graph. Here I only need to record that rotation in the settings as FrameRotation and make the defaults describe the turned picture. For 90 or 270 degrees I swap width and height and invert the aspect ratio. At 180 degrees the shape stays the same.

Doing the swap here, rather than inside the converter, matters because crop values and the output size chosen by the user refer to the upright picture. The settings comment promises exactly that. FrameAspectRatio is always positive here, either from the sample aspect, from wh, or the 4/3 fallback, so inverting it is fine. I need to check that the rotation only applies for the main stream and that stream copy doesn't also get it. The output builder passes FrameRotation to the picture shape. Tests should pin a 90° source to swapped dimensions and inverted aspect, and a 180° source to unchanged dimensions.